The checkout form's final-fee calculation takes the four meters' previous and current readings, and it accepts values that no meter can show. Examples are a negative number or one that is too large. The bill is then worked out from them. It should refuse such a reading, name the meter and which reading is wrong, and put the cursor back in that field so it can be corrected.

In BitBtn1Click the previous and final readings of the four meters are parsed with platform::NumberFromText. Anything that does not parse becomes 0, and every value goes straight to checkout::ComputeFinalFees. Nothing stops a negative, non-finite or huge reading from reaching the fee computation. The bill engine and the batch import now reject such readings with meter::IsReading and the shared meter::ReadingRule text, so the checkout form should apply the same rule up front. Catching it here is better than letting the engine throw later, because the form can name the exact field and focus it.

I check each meter's previous reading, then its final one, and stop at the first bad value. The message joins MeterCaption(i), "前刻度" or "现刻度" and the rule text. I tell the two apart by comparing the edit pointer against m_previous[i]. Empty or unparsable text still falls back to 0, and that is probably a valid reading, so it passes. A test should cover a negative reading, an oversized one, and the focus landing on the offending edit with no fees computed.